The comments on raster paths and the records a run keeps speak of "NetCDF variables" and "NetCDF attributes", as if NetCDF were the only file kind that holds several variables or carries a run's settings. That misleads readers once other grid formats do the same. The wording should name the general idea rather than one format.

Today the comment on SplitRasterPath says the text after the last ':' picks a band or a "NetCDF variable". The Variable field of RasterPath is documented as "a NetCDF variable". InputFileRead's comment repeats this, and RecordedSettingNames says records go into "NetCDF attributes". The code that parses the path does not seem to care about format: it splits on the last ':' after first trying the whole path as a file. So naming NetCDF narrows what the field means. I rephrase these comments to say "variable", "a variable of a file of several", and "its grid files' attributes". No behaviour changes.

While I am in the output-places header, I also reword OutputFolders. Its comment lists particular flags (--out, --snapshots, --asc, trace, animation, state). That list goes stale whenever an output kind is added. Instead it should say "a folder output's own, a file output's folder, each once". I still need to check that the function really covers every output kind that way. Since only comments change, there is nothing for a test to pin down beyond the builds still passing.